Saving text in CP932 gives different results depending on how much text the process has already converted, and the check that warns about unsavable characters misses some of them. Early in a process, tag characters (U+E0000 to U+E007F) disappear silently on save. Later, once the fast conversion table is in use, they become "?". The warning list never names them. It can also skip a lone low surrogate that comes right after a pair. Every character CP932 cannot hold should be named exactly once by the check and should save as exactly one "?", whichever conversion path is taken.

Two paths do the saving today. Below `kUnitsBeforeTable` converted units, `appendThroughIconv` hands the whole text to iconv. On an error it writes "?" and skips one character, treating a surrogate pair as one character. After that threshold, `EncodeTable::Append` looks up each unit in a precomputed table. It turns any surrogate, paired or lone, into a single "?" without asking iconv at all. `CharactersCodePageCannotHold` runs its own per-character iconv call and counts a character as held when iconv reports no error and consumes all the input.

The cause is how glibc's converter treats tag characters. It accepts them without an error and writes nothing. The whole-text iconv path therefore drops them with no failure for a "?" to replace. The check calls them held because iconv returned success, while the table path writes "?". The check also has a second fault: it dedups with `refused.contains(piece)`, which is a substring test. A lone low surrogate that follows a refused pair is already inside the pair's two units, so it never gets named.

My fix is to define "held" in one place. I'll write `encodeCharacter`, which converts a single character (one unit, a pair, or a lone surrogate) through a shared thread-local `encoder()`. It returns the byte count, or 0 when iconv fails or writes nothing. The check, the table constructor, and both save paths will all use it. I could instead try to spot the dropped tag characters inside the bulk iconv call, but nothing in its output marks where they were. So `appendThroughIconv` will split the text at surrogates. The runs between surrogates go to iconv whole, in `appendRunThroughIconv`, and each surrogate character goes through `appendCharacter`. The table path will do the same for its surrogates instead of blindly writing "?". Real characters above the BMP that CP932 can hold, if there are any, will then convert in both paths.

Inside a surrogate-free run, every error is one BMP unit, so the recovery step just writes "?" and advances two bytes. An incomplete trailing character can no longer reach iconv, because a lone high surrogate at the end is split off first. I'll also change the E2BIG growth from doubling to adding what remains plus slack. The function will append directly to the caller's string instead of building a temporary and concatenating it. For deduplication, the check will keep an `unordered_set<char32_t>` of code points. A lone surrogate's code point is its own unit value, and no pair decodes to a value in the surrogate range, so the two kinds never collide. `characterLength` and `isSurrogate` will replace the three copies of the pair test.

Edge cases I need to get right: a lone high surrogate at the very end, a lone low surrogate after a pair, and a lone high surrogate before a pair. Others are a tag character that appears twice, and a held character such as the wave dash sitting next to a tag character. Variation selectors and zero-width characters should be refused the usual way.

Testing needs to exercise both paths from a known starting state, so I'll add `ResetCodePageCountsForTests` behind `LEDGORA_TEST_HOOKS` to zero `g_encodedUnits` and `g_decodedBytes`. A test can then reset the counters and run a set of refusal cases through iconv. Next it converts a large text to cross the threshold, then runs the same cases again. For each case it should check the named characters, the `ToCodePage` bytes, and that `AppendCodePage` preserves an existing prefix. A broader test comparing every code point against glibc one at a time would confirm that the table matches iconv.